The JPEG encoder tests each work out for themselves whether Pillow is installed, using a hard-coded python3 path and a shell command. Other test files have their own version of the same check. I want a single shared check that every test uses, so that all the suites skip or run the Pillow comparisons under the same rules. This matters because the shared test support is being made to work on Windows as well.

Two JPEG encoder tests decide whether to run the Pillow comparison by calling ts::runCommand with "/usr/bin/python3 -c 'import PIL' 2>/dev/null" and checking for a zero exit status. That fixes the interpreter path and relies on POSIX shell redirection inside the test body. The PNG helpers contain another copy of the check, with a slightly different redirect. The WebP animation test checks only that python3 exists, so it can still fail when Pillow is missing. The test support library is gaining Windows branches and a kPython constant, so the probe belongs in one place there, as testing_support::pillowAvailable.

Here I only swap both inline probes for ts::pillowAvailable(). The first test keeps its if-block and the second keeps its early return, so the behaviour stays the same wherever Pillow exists. The shared helper has to be declared in the support header. It also needs a check that it gives the same answer as the old command on Linux. A test should confirm that these paths are skipped, not failed, when Pillow is absent.